The game window's tray icon has no menu. Players want to right-click it to show the game, turn the sound off (with a check mark that follows the current state), or close the game after the usual exit prompt. This should also be testable headlessly.

Today the Runtime's Send dispatches kTrayNotify and kTrayIconGone to the owning window, but nothing reports that an entry of a tray icon's menu was chosen. FindTrayIcon exists only in a const form, which is enough for IsNotifyIconShown. Setting a menu changes the icon, so SetNotifyIconMenu needs a mutable lookup. The cleanest fix is a non-const overload of FindTrayIcon over the same tray_icons_ map. The other option is a const_cast on the existing result, and I'd rather not do that. For routing, I add a case for a new message kind that calls the window's OnTrayMenuCommand with tray_id and control_id. Like the other cases, it does nothing when the object is gone.

Elsewhere, the Wnd interface gets a virtual with a do-nothing default. The headless backend stores the menu on its record and can simulate a choice, failing loudly for an unknown entry. The game test should pin down the menu's contents and the sound check mark following the state, both from the menu and from Ctrl+M. It should also show that Show brings the window up, that Close asks first, and that a command for another tray id is ignored.